The import dialog treats tile size and fill colour as raster-only settings. For an MBTiles, KMZ/KML or Z/X/Y folder source, both controls are greyed out, and an unreadable fill colour does not block OK. Imports of tile sources can now join 256-pixel tiles into 512- or 1024-pixel tiles, with the fill colour covering missing neighbours. So these two settings should stay usable for every source, and their tooltips should explain what they do for a tile source. Quality, levels and overviews remain raster-only. An invalid fill colour should always keep OK disabled.

In AskImport, the refresh lambda checks IsRasterFile on the cleaned source path. It enables quality, tileSize, levels, overviews, fill and pickFill only for a raster. fillOk is computed as "not raster, or ParseFillColour succeeds", so a tile source with a nonsense fill still lets OK through. The comment above the quality spin box says how tiles are encoded is asked only of a raster. The tooltips for tileSize and fill speak only of rasters.

The import options now carry a join factor and a top-level fill that apply to tile sources. EditorWindow::OnImport derives the join from choice->tileSize through JoinForTileSize, and it moves the parsed fill into options.fill. The dialog therefore has to let the user set both for any source. The smallest fix is to narrow the raster-only list in refresh to quality, levels and overviews. That leaves tileSize, fill and pickFill always enabled. fillOk then no longer depends on raster, because OnImport falls back to the default fill when parsing fails, and a silently ignored entry would surprise the user. One alternative would be a separate join combo box for tile sources. I am not taking it: the command line already maps one --tile-size onto both meanings, the ImportChoice struct keeps a single tileSize, and one control keeps the GUI consistent with both.

The tooltips need rewriting to cover both uses. For tile size, a raster's tiles are made at that size, while a tile source's 256-pixel tiles are joined 2 × 2 or 4 × 4 without re-encoding. "Automatic" still takes the least size that keeps each level within 50000 tiles. For fill, it covers a raster's no-data areas and a joined tile's missing neighbours. The comment by the quality box should say that size and fill serve joined tiles too. The Automatic entry stores 0, which JoinForTileSize maps to Auto, so the data values 0, 256, 512 and 1024 stay as they are. The dialog offers no re-encode quality, so a group that refuses to join is handled downstream. ShowImported's result message already reports notJoined.

Tests should pin down the enabled states. With a tile-source path, tileSize and fill are enabled and quality, levels and overviews are disabled. With a raster path, all of them are enabled. An invalid text in the "fill" field keeps OK disabled for either kind of source, and a valid colour such as black or #RRGGBB re-enables it. The "levels" and "fill" object names the tests can use stay unchanged.